While a scan runs, every progress step makes the app model announce a general change. Every view listening for changes then redoes its full refresh a few dozen times a second, just to move a bar. Free disk space has a similar problem: each view queries the disk on its own, so different views can show different figures, and nothing refreshes them after a clean frees space. The model should hold a single reading of the home volume and refresh it after each real change. A progress step or a new volume reading on its own should update only what depends on it.

Today, when a transaction ends, `flush()` emits each dirty property signal in order and then always emits `changed()`. That includes a round whose only dirty signal is `progressChanged`. The scanner reports progress often, so slots on `changed()`, such as `OneTapView::modelChanged`, rerun their heavy work for every tick. Free space is not part of the model at all. `OneTapView::readFacts` calls `DiskUsage::volume()` itself, and the sidebar's disk gauge probably samples independently, so nothing ties the reading to the moment a move or clean actually changes the disk.

I'll add an `m_volume` member of type `Volume::Space`, exposed through `volume()`, with a `volumeChanged` signal and a public `readVolume()` that assigns through the usual compare-and-mark path. In `flush()` I'll track whether a round contained anything other than `progressChanged` or `volumeChanged`. If it did not, the round skips `changed()`. If it did, I read the volume before emitting `changed()`, so its slots see the space the change left behind. If that reading differs, it lands in a second round containing only `volumeChanged`, and that round neither reads again nor emits `changed()`, so there is no loop. The volume should also be read once when the model is built, and views can ask for a fresh reading, for example when the gauge's sample comes due.

I chose this over having views throttle their own refreshes because it keeps one reading shared by every view. It does mean views now need narrow slots: `OneTapView` needs one for progress and one for volume, the gauge should show `model.volume()`, and `OneTapView` should drop its own `DiskUsage` include. Separately, I'm declaring `renameFindings` with an `m_namingRun` counter, presumably so that naming findings, which reads the disk, runs on a pool and only applies if the findings are still the same items. Tests should check that progress steps alone leave the `changed()` count and the number of disk reads unchanged. They should also check that `readVolume()` emits `volumeChanged` without `changed()`, and that a real state change reads the volume before `changed()` fires.